The updater window freezes while it asks the server for the latest update id, and a slow or stalled server can hold it frozen indefinitely. Once the download starts, Escape, Alt+F4 and the close button do nothing, so the user cannot back out of a long download. An install that never recorded an update id also accepts a package older than the release it is already running. The window should stay responsive during the check and give up after a fixed time. Closing during a download should cancel it, while an extraction that has started still finishes. Only updates newer than what is actually installed should be offered.

Right now `CheckAndInstall` calls `update::FetchUpdateId` directly on the window's thread. Until the server answers or the connection fails, the dialog processes no events, so a server that trickles bytes or stalls in the headers freezes the window. The result then goes to `update::IsNewerUpdateId(fetched, recorded)`. That comparison only knows the recorded id. When nothing is recorded, almost any fetched id looks newer, including one older than the build the user already has.

For the fetch I want a request object that runs on its own thread, has its own deadline, and can be dropped without waiting for the server. The dialog already has `m_waitTimer`, which polls every `kWaitPollMs` for the host process to end. I reuse it instead of adding a second timer or a cross-thread callback. `OnWaitTimer` first checks whether an id request is pending. If it is still running, the timer keeps ticking. Once it is done, I stop the timer, take the id, drop the request and continue in a new `OnUpdateIdFetched`, which holds the rest of the old `CheckAndInstall` body. Nothing is left waiting on the thread, so a plain owned object polled from the window is simpler than having the request post back into a dialog that might already be gone. I set the deadline at 30 seconds. `OnClose` and the destructor reset the request so that closing mid-check returns at once.

For the comparison I switch to a check against what is installed. That means the greater of the recorded id and the build's own release id, so an install with no record refuses older packages. A fetched id that is empty must never count as newer.

Cancellation is the delicate part. `InstallUpdate` has to accept a control object that the worker polls. I expect that needs a matching change in the install code, which I still need to check. Its `Cancel()` should report whether the cancel took effect, because once extraction has begun it must run to the end rather than leave a half-written install. `OnClose` still vetoes while `WorkerRunning`, but now it calls a shared `CancelOrCloseLater`, and Escape and Alt+F4 in `OnCharHook` do the same. The first request cancels and puts the cancel message in the status line. A later request only marks that the window should close when the worker ends. If the cancel was refused because extraction is under way, nothing happens and the status line stays as it was.

After a successful cancel, status lines the worker has already queued through `CallAfter` could overwrite the cancel message. So I route them through `OnWorkerStatus`, which does nothing once canceled. `OnWorkerEnded` still restarts the host and destroys the window on success. On failure or cancel it destroys the window only if a close was asked for meanwhile; otherwise the window stays up to show why. The destructor drops any pending request, calls `Cancel()` and then joins, so a download in progress ends soon, although a running extraction is still waited for.

Tests should pin down three things. The background request returns the server's id. With a trickling server it gives up near its deadline with an empty id, not after the full trickle. Dropping a request while the server stalls returns quickly. A table test should fix the installed-id rule relative to the build release: older, equal, newer, a small recorded id, a recorded id above the release, and an empty fetched id. The end-to-end test that waits for the check will probably need its timing comment and wait updated, since the check now finishes a moment after the server answers.